The GainEditorTest case DraggingTheFaderIsOneAutomatedEdit can hang forever if the synthesized mouse button never comes up. The fader then stays held and the run never finishes. When that happens, the test run should stop with a clear message rather than stall.

Inside DraggingTheFaderIsOneAutomatedEdit, a lambda drives the drag. At some point it builds a lift event from the press INPUT with MOUSEEVENTF_LEFTUP and sends it with SendInput. It also keeps an idles counter. If the left-up is never delivered, or the editor never sees the release, the fader stays grabbed. The surrounding loop then just keeps idling, and the whole run hangs with no explanation.

I'll add a bound on the idle count. Once idles exceeds 300, the test writes "the mouse button never came up" to stderr with std::fputs and ends the process with std::_Exit(1). That needs cstdio and cstdlib. I'm not using a gtest assertion because this is inside a lambda that is probably invoked from an idle/message callback. A fatal assertion there would only return from the lambda, and the message pump could keep waiting. A stuck button is also global input state that could poison later tests. Ending the process immediately, without running destructors that might themselves wait on the held fader, makes the failure visible and guarantees the run terminates.